A metrics endpoint is about to serve scrapes from a listening socket. Today a listener queues only a handful of pending connections, so a burst of scrapes can be refused. Also, an accepted connection's request bytes can only be drained and thrown away, never read without waiting. The endpoint needs both fixed: it must read what a scraper sends without stalling the loop, and connections in a burst must wait in the queue instead of being turned away.

Today TcpStream can only tell whether the peer went away. PeerGone reads what arrived and drops it, which is fine for the radio link but useless for an HTTP-style request. Both the Winsock and POSIX ListenTcp call listen with a backlog of 4, so a burst of connections beyond the queue can be refused. I'll add a pure virtual read on TcpStream that never waits. It returns the byte count, 0 when nothing is waiting, and -1 once the peer closed or the connection failed. I'm choosing this over extending PeerGone because PeerGone's drop semantics are what the link relies on.

An edge case: recv returning 0 on an empty span is not EOF, so an empty buffer must give 0. On POSIX I use MSG_DONTWAIT and retry on EINTR. On Windows I rely on the socket already being non-blocking and treat WSAEWOULDBLOCK as 0. I'll put the backlog in one shared constant used by both platforms. The fake stream in tests needs the same method. Tests should pin down partial reads, 0 while the peer stays open with nothing to send, and -1 after the peer closes with nothing left.